The sniffer-pane test only checks that the expected text turns up somewhere in a pane. A pane that begins with stray bytes, repeats or drops something, or interleaves the two UART directions wrongly still passes. The test also never switches on the Synchro option, so synchronised UART capture has no coverage. Each pane should be checked to start with exactly what crossed its line and nothing else, for UART both with and without synchronisation. In synchronised mode, placeholders must appear wherever the other direction had a byte, so that a regression in either mode gets caught.

Today `panesShowTheBus` starts a run on the sniffer page for a given protocol, with or without ASCII, and then waits until the pane's text contains the expected string. That check is weak. The UART receive row looks for one "pong from VESKSIM\r\n" in hex, and the transmit row looks for "p i n g _ _ ". Neither says anything about what comes before or after, so a leading placeholder, a duplicated fragment or a misaligned interleave would all go unnoticed. `startRun` also never touches `checkBoxSynchro`, so the test only ever exercises whatever state that box starts in, and it never deliberately covers synchronised UART display.

I want the test to pin the start of the pane exactly. I can't require exact equality with the whole pane, because the run keeps going and more frames may arrive after the first. Instead I wait until the text is at least as long as the expected string, then compare its leading `expected.size()` characters with `QCOMPARE`. That still tolerates later traffic, and when it fails it reports the actual text, which `contains` never did. Since the expected strings become full prefixes, the UART rows have to describe a whole exchange rather than a fragment.

For UART I need four rows. Without synchronisation each direction's bytes run back to back, so receive shows the pong twice in a row and ASCII transmit shows "p i n g _ _ " twice. With synchronisation both panes keep step, and each slot holds a byte of only one direction. Receive therefore starts with six ".. " placeholders for the six ping bytes, then the nineteen pong bytes, then another placeholder for the next ping. ASCII transmit starts with the ping, then nineteen ". " placeholders, then the next ping. The placeholder is two dots in hex and one dot in ASCII, matching each mode's cell width, and CR/LF show as "_" in ASCII. Getting those counts right is really the point of the synchronised rows. The simulator's own test rows probably model both modes with separate write indexes per ring, so it should produce exactly this traffic, but I still need to check that the simulator replies with a full pong to each ping.

To drive this, `startRun` gets a third parameter, `synchronised`, which defaults to false and sets `checkBoxSynchro` before START is clicked. Defaulting it leaves any other callers unchanged. The data table gets a `synchronised` column, and every non-UART row passes false, since the option only concerns UART. I'm keeping the SPI, I2C and parallel expectations as they are. Their strings already begin at the start of a capture, so the stricter prefix check should hold for them without edits. That assumption is worth confirming when I run them, especially the I2C row with its trailing "<Start> ".

The buffer-fill bar check stays as it is after the text comparison. If the wait times out, the QTRY failure returns before the bar is checked, which is fine.

The test therefore pins three things: each pane's opening text exactly, the placeholder widths and counts in synchronised mode, and unsynchronised mode not inserting placeholders into that opening text. I'll add a short comment above the data function to state that rule, so whoever reads a failure knows what the pane is supposed to start with.